A zlib-wrapped "deflate" response body fails to decode when the first read from the network holds only one byte, because the wrapper check looks at the first read alone. Such bodies should decode however they are split across reads, the same way raw deflate and gzip bodies already do.

Right now Start marks headerDone_ true for anything that is not gzip. So deflate input goes straight to Inflate, and there a sniffed_ flag runs one test on the first non-empty chunk. If that chunk has at least two bytes and they form a valid zlib header, the two bytes are skipped. If the chunk holds a single byte, the test fails, sniffed_ is set anyway, and the wrapper byte goes into raw inflate as data. The test for the zlib-wrapped case gets around this by feeding the input whole.

The gzip path already gathers bytes in compressedInput_ until a header parser says the header is complete. I'll send deflate through that same path with a small zlib-wrapper parser. It returns incomplete below two bytes, otherwise complete with a header length of 2 or 0. That lets sniffed_ and the headerDone_ assignment in Start go. It also lets me inflate straight from the gathered buffer instead of copying it into rest first. The 1 MiB bound on gathering still applies, but two bytes never reach it. I'll update the comments on Decode and compressedInput_, and make the zlib-wrapped test case run at every split point like the others.